The de-identification save test for a two-patient document only counts PHI records. It checks that some exist, that the count is the same after a cancelled or completed save, and that the written file has none. A count cannot show that both patients' records are listed, or that the document still holds the same records after saving. Requiring exactly zero records in the written file is also stricter than the intent. The file only needs to hold no record of either patient. I want the test to check what the records say, not how many there are.

Today the test uses a small lambda that calls ExtractDocumentPHIrecords on the document's active set, deletes the returned lines, frees the array and returns only the count. It then asserts three things: the count is above zero, it is unchanged after the user cancels the file picker and after a real save, and it is zero when the written two_patients.twk is loaded back through TW_LoadDocumentNoView. The test is named for covering every volume set, yet nothing in it checks that both patients appear. One set's records alone would pass. A save that swapped or rewrote records while keeping the number the same would pass too.

I will have the lambda return the records themselves, copying each CString into a std::vector before deleting it. That means adding the vector include. First I assert that the listed records contain "(0010,0020) PatientID : PAT-B" and "(0010,0020) PatientID : PAT-C", so both patients' sets must be reported. Each failed check prints the missing id, which makes a failure readable.

After the cancelled save and after the real save, I compare the whole vector with the original. Order and content must be the same, so the document keeps every record and nothing is changed. This relies on CString equality working inside std::vector comparison and std::find. I think it does, though the test so far only streams CString values after converting them with toUtf8(), so that is worth confirming when it compiles. I keep the checks that the cancelled save returns false, reports cancelled, and leaves the document unmodified.

For the written file I drop the zero-count assertion. Instead, each record the reloaded document reports must be absent from the original list. That states the real requirement: no record of either patient reaches the file. It also allows the deidentified output to carry other lines, probably notes left by the deidentification itself, without breaking the test. The trade-off is that a record whose value was only partly changed would count as different and pass. I accept that, because exact matches against the original PHI lines are what this test is meant to pin down.